Stem names keep their track numbers whenever a folder mixes numbered and unnumbered files. For example, "01 Bass" next to "Click" stays "01 Bass", and "7 Keys" stays "7 Keys". A leading number should go from each name on its own, whatever the other files are called, so stems come out named consistently.

Today `cleanName` drops the leading word only when `dropLeadingNumber` is set and that word is all digits. The caller probably sets the flag from `allNamesNumbered`, so one plain name like "Click" turns stripping off for the whole folder. That gate was there to protect names like "808 Kick" in a folder of plain names. Numbered stems mixed with an unnumbered click or guide track are common, so I'd rather give up that protection. I'll drop the flag and remove `allNamesNumbered`. The new rule is per name: after the shared prefix is removed, a name that starts with a digit loses its first word and the space after it. This is accepted even though a lone "808 Kick" now becomes "Kick". Every caller of `cleanName` and `allNamesNumbered` needs a look and an update.

The test should pin down these edge cases:
- A name with no space keeps its digits, so "01" stays "01" while "02 Keys" becomes "Keys".
- The never-empty rule still holds.
- "01 808 Kick" loses only its first word and becomes "808 Kick".
- The number is checked after the shared prefix goes, so "Live 01 Bass" becomes "Bass".
- "12 _3" still ends up as "_3".
- The underscore-digit suffix rule is unchanged.